When the legend box sits over the wall and the ground beneath it is too high for its preferred place, the fallback placement keeps it lower than needed. It stays a full extra gap below the wall-thickness mark, so the box is often dropped entirely. It should rise as far as the mark and the top scale really allow.

LegendeHoch first tries a height `hoch` that keeps the box's top below the frame top by the largest of 24u, 10u + h, and marke + h. Here `marke` is 52u when x1 lies within 0.5·DWand + 4u, and 0 otherwise. If that attempt comes too close to the ground or load, it falls back to `hoechst`, described as "as high as the scale lets it". But `hoechst` is computed as max(10u, marke) + h, so over the wall it still adds h below the mark. The mark only reaches 51 units down, so 52u by itself already clears it. The extra h makes `hoechst` lower than needed, and the following `unten - hoechst > frei - 2u` check then rejects boxes that would fit.

I'll change the fallback to max(10u + h, marke). It keeps the h gap under the scale but stops adding it under the mark. I'll also note next to `marke` that the mark reaches 51 units down. The first attempt keeps its marke + h margin as the preferred, roomier spot. When x1 is not over the wall, `marke` is 0, so both forms give 10u + h and nothing changes there. A test should place a box over the wall with ground too high for `hoch`. It should check that the result equals oben minus BildOben minus max(10u + h, 52u), and that a box away from the wall gets the same height as today.